Free functions in the image-navigation code still use PascalCase names: FindNextImage, StepImage and HasImages, plus helpers like IsReadableImage and IsDwgFile. Elsewhere the project's Qt-style code uses lowerCamelCase. This mix makes the API inconsistent and harder to read. They should follow lowerCamelCase, and every caller should keep building and behave exactly as before.

The navigation source defines findNextImage-style operations under PascalCase names. The header declares them that way and describes them in comments, and callers such as stepImage's first, non-wrapping step call FindNextImage directly. listItemIsImage also depends on the PascalCase IsReadableImage and IsDwgFile, which probably live in the image-reader or path-helper code. This is part of a wider move to lowerCamelCase. The same move touches sizeText, includeSlash, thumbSourceName and the thumbnail loader class, so these calls have to be renamed together with their definitions. Otherwise the build breaks.

I am renaming, not adding forwarding aliases. The old names carry no meaning that callers need to keep, and aliases would only prolong the inconsistency. The logic must stay exactly the same. findNextImage still returns early when moving backward with s <= 0. stepImage still wraps from index 0 or entryCount - 1. hasImages still scans all entries. The header declarations and the "As findNextImage" comment change to match. I still need to search the rest of the project for callers of the old names, such as viewer key handlers. A build plus existing navigation tests should confirm that behavior is unchanged, especially wrap at both ends.